With Orca, too much of the main window happens silently. An ESC being found or lost is never spoken, and neither is a stop the user did not ask for or made with Escape. Picking a drop-down entry is not spoken in a way Orca can follow. The focused speed box speaks only its name. Tabbing to the tab strip gives a list with no position. Flat review cannot locate the text boxes. The motor test window's live texts read as fixed names rather than their content. A blind user needs to hear these things as they happen, in the words the window shows.

Today each watched text box, through TextAnnouncer, reports a change as a QAccessibleTextUpdateEvent, throttled to an interval for fast texts such as the speed. A reader does not speak a text update on its own. For the focused box it says only the name. So the text changes, but the user hears nothing useful. The ShownText interface also returns an empty rect from characterRect and -1 from offsetAtPoint, which means flat review has nothing on screen to match. Events with no text box behind them, such as an ESC found, an ESC lost or a stop, reach assistive technology in no form at all.

I need one polite way to speak a string without moving focus, and I'll expose it as Announce beside a helper, AnnouncedText, that the sink can use to read an announcement back. Qt 6.8 has QAccessibleAnnouncementEvent, so there I use it directly. Before 6.8 there is no announcement event. The fallback is a hidden Notification-role interface hung from a holder object under the window. I set its name to the text and send ObjectShow, which Orca speaks unasked. The holder is found by object name so each window gets only one. Qt's cache owns the interface once it is registered. AnnouncedText has to recognise both forms, so tests read the same text on either Qt.

TextAnnouncer then splits three ways. A focused box with non-empty text is announced. A box whose interface has a value interface gets a QAccessibleValueChangeEvent. Anything else keeps the text update. The speed label TxtRev becomes a SpeedAccessible: EditableText, read-only, with a value interface and the label's text as Value. I chose that over giving it a text interface on purpose. Per the comment I'm writing, the bridge drops a focusable label's text resends without one, and the box should tell its value once a second rather than at the polling rate. NameMainWindow's check for our own interfaces must accept SpeedAccessible too, or it would throw the interface away again. For flat review, characterRect splits the widget's contentsRect evenly by character count, and offsetAtPoint inverts that. Both guard against zero counts and widths, and each subclass supplies shownWidget.

EventAnnouncer speaks ESC found as connection state, hardware and firmware, built from the labels the window already shows. For ESC lost it gives the connection state and a cause indexed by LossCause, so kLossCauses must stay in enum order. When a loss stops the motor, throttleCommanded dropping to zero from above zero arrives just before the loss, in the same event. So I set a flag and clear it on a zero-delay timer, which lets the loss say "Motor stopped." A stop by Escape has its own sentence. Combo boxes announce their current text on activated. TabFocusTeller waits until after Qt's own focus notice and then sends a Focus event with the current tab as child, so the reader gives the tab and its place.

In the motor test window, presentValues, recordingLabel and sweepStatus lose their fixed names so a reader reads what they show. The sweep announcements there call Announce, and they join a row with the sweep's end into one string because a later announcement cuts off an earlier one. The Shift+F10 handling, InstallKeyboardContextMenus, comes out of this file along with its declaration and the includes it alone needed. Its caller still needs a look so nothing calls it any more.

Tests should pin down several things. A focused box's change reaches the sink as an announcement whose AnnouncedText is the new text. An unfocused speed change arrives as a value change. A loss right after a throttle drop carries the stopped sentence, and a loss without one does not. A combo pick announces the new entry. Focus on the tab bar yields a Focus event whose child is the current index. characterRect and offsetAtPoint round-trip inside the box.